The text export and the batch report each spell out the same opening block of their header: a title line, the date and time, the calculation method, the sphere and the medium, with the same blank lines between them. The two copies can drift apart on any later edit. The opening should be written in one shared place, and the output of both files must stay byte-for-byte the same as now.

Right now WriteTextExportHeader and the batch report's Header both start with the same nine writer calls. They print the title (kTextExportHeader or kBatchReportHeader), a blank line, "Date & Time: ", a blank line, "Calculation Method: " with kZone, a blank line, then Sphere and Medium with kTab, and a closing blank line. Only the first line differs. After that block each header runs its own switch on graphCode, and those switches stay as they are. The shared module already holds helpers that both headers use, like WriteRadiusLine, WriteSweepColumns and WriteFixedParameterLines, and they are declared in a common header. So the natural fix is one more helper there, WriteHeaderOpening. It takes the first line as a const char* parameter and has no flag for which report is being written, so the helper needs no knowledge of either caller. I declare it with a short comment next to its siblings, and both callers become a single call.

The order of the calls and of the EndLine calls has to match exactly, so that the output does not change. A test should compare the whole header of each report against its current bytes. At minimum it should check the lines from the title through Medium and the blank lines between them. The file-reading helpers that the tests repeat can probably move into a shared test utility too.